The report preview's status bar is still built from real label windows: a nested panel holding the page-count label, plus two more labels for the notice and the page note. Under Wine each label window costs about 0.7 ms to create, and every preview pays for three of them. The panel can already draw fixed captions itself, but only text that never changes after it is added. The status-bar texts must be updatable, and the page count must follow the window's right edge on resize. The screen should repaint correctly, with no leftover text where a caption used to be.

Today Panel keeps its captions as a vector of plain structs holding name, text, rect, font and format. addCaption pushes one, invalidates its rectangle and hands back a const reference. caption() looks one up by name, and paintCaptions draws each caption that meets the paint area. Nothing can change a caption afterwards. That works for the main window's fixed labels. It does not work for the preview's Status, Notice and Note, which get new text as pages turn and get moved by Realign and LayOutNotes. Handing out a mutable struct would not help either, because the panel would never learn that it has to repaint.

So I'm turning Caption into a small class with private fields, and Panel is a friend so paintCaptions can still read them. It keeps a reference back to its panel. setText returns early if the text is the same; otherwise it stores the new text and invalidates the rectangle. setBounds returns early for an equal rect; otherwise it invalidates the old rectangle, moves, and invalidates the new one, so erasing leaves no ghost text behind. Callers now hold pointers that last as long as the panel. A vector of values would break those pointers when it reallocates. That's why captions_ becomes a vector of unique_ptr, and copying a Caption is deleted. The name stays a public const member. addCaption and caption() now return non-const access; caption() can remain a const member function, since it only hands out a pointer stored in a unique_ptr.

Other places have to change too. The header needs <memory>. The main-window test switches from reading fields to calling the accessors. The preview drops Panel1 and adds its three captions straight to StatusPanel, placing Status at clientWidth - kPanel1Width + 2 to match where the old nested label sat. Realign now checks Status instead of Panel1 and moves the caption. LayOutNotes and anything else that called Label methods on Notice, Note or Status probably still needs a look, since the only methods that change a caption are now setText and setBounds.

The test should show the full cycle on screen. An empty caption paints no dark pixels. After setText and a forced UpdateWindow, its rect holds text-coloured pixels. After setBounds, the old rect is clean again and the new one shows text. That confirms both invalidations in setBounds.